The profile menu looks wrong on systems without Arial and under skins that restyle scroll bars. Descriptions can wrap in the middle of codec names such as "H.264". A profile's text can be drawn in a different width from the one its row was sized for, so lines get clipped or leave gaps. Category names are cut off well before the arrow. The scroll bar follows the skin instead of matching the menu. Long category names show no tooltip. The menu should look the same everywhere and read cleanly, since users pick profiles by these names and descriptions.

Today `MenuFont` asks for Arial by name only. Where Arial is missing, Qt substitutes whatever it finds, often a wider face. Every width in the delegate is tuned for Arial: the description margin, the elision of category names, the line count that `DescriptionSize` reports. A wider face breaks all of them together. I want a family list instead of a single name: Arial first, then Liberation Sans, which is metric-compatible with it, then DejaVu Sans Condensed as a face of similar width. Measuring and painting both go through `MenuFont`, so they stay consistent with each other whichever face is chosen.

The wrapping problem comes from Qt's line breaker. It treats the point in "H.264" as a break opportunity, so a description can end a line with "H." and start the next with "264". I don't want a different wrap mode, because anything looser than word wrap breaks everywhere. A no-break space is also wrong, because it would add visible space. A word joiner, U+2060, placed after a point that is followed by a digit forbids the break and draws nothing. I'll put that in a small helper and use it in both places the text is laid out: `DescriptionSize` and the paint call. If only one of them used it, the counted lines and the drawn lines would drift apart again. The tooltip and the accessible description keep the raw text, so screen readers never meet the joiner. The pattern only touches a point directly before a digit, so a full stop followed by a space is left alone.

The second mismatch is in the box. `DescriptionSize` measures in a box `listWidth - kDescriptionMargin` wide. The painter draws in `right - r.left() - kProfileTextLeft`, which is a different width. So a row can be sized for two lines and then draw three and clip, or the reverse. I'll paint in `std::max(r.width() - kDescriptionMargin, 1)`, the same expression the measurement uses. Its height is still the row height less `kProfileTitleHeight`. I still need to check that the width the callers pass to `DescriptionSize` really is the row's width. If the viewport and the widget differ, for example by the scroll bar, the two could still disagree.

Category rows reserve `kCategoryTextLeft` on both sides. That cuts names short well before the arrow. The text box should instead run to `kArrowFromRight` plus a small gap. Even then, a long name may still be elided. Category items have empty description text, and at the moment they set that empty text as their tooltip, so nothing appears on hover. Falling back to the item's own text when the description is empty gives the full name.

The scroll bar picks up the skin's style sheet, which can make it wide and off-colour against the menu's pale background. The list's own style sheet can give it an 8px vertical bar with a grey rounded handle, no step buttons and a transparent track. A style sheet on the widget itself should win over the skin for this widget. Hiding the bar is not an option, because long profile lists must stay reachable.

For checking, the screenshot tool can hover a category with a long name and then a profile whose description contains "H.264". The result should show the name running up to the arrow, the codec name whole on one line, and the row's height matching the lines drawn. The dialog should be grabbed on its own rather than the whole screen. A unit test could assert that `DescriptionSize` and a paint-width layout give the same line count for descriptions containing version-like numbers.